When the active file is a road (for example a VL1), the form's section list, layer list and section edges should reflect that road. They should change only when the road is read successfully as the active file. Today a project load, a project reload, or a road that fails to read must not wipe or overwrite the active road's sections and layers. A LIN line has no sections, so switching to one should clear them and reset the edges. Without this the cross-section data shown can disagree with the active line, or vanish.

The loader callback, LoadFileTypeAnpakkeVL1, fills a position list and a TRoadDesign. The road's Sections, Layers and LeftInnerEdge sit inside that design. The form keeps its own TVVList, OVBList and SectionEdges. The loader gets a mode argument, and kLinModeActiveFile tells an active-file read apart from a project read. I need to check how ReadFile and ReadFiles move the road's lists into the form today. The likely trouble is one of two things. The form lists may be written in place during the read, so a failing read leaves half-filled data. Or a project load may go through the same path and clobber the active road's sections.

The fix I want is to read into a local TRoadDesign. Only when the read returns true and the file is the active one do I swap its Sections into TVVList and its Layers into OVBList, and set SectionEdges.LeftLayerSlope from LeftInnerEdge. Project loads through ReadFiles keep their road data to themselves and never touch the form lists. A failing road keeps the previous lists, which matches how a failure already keeps the old line. A LIN active file reads successfully but carries no road. It should replace the lists with empty ones and set SectionEdges back to a default TSectionEdges, so no stale sections stay attached to a line that has none.

The test fakes the VL1 loader. It tags each section's Station with 1 in active mode and 99 otherwise, and the read succeeds only for names containing "Good". It then checks that TVVList is empty after the project load. After reading Good.vl1 it expects one section with Station 1, one layer, and LeftLayerSlope equal to 3. After ReadFiles the list must still hold the one Station-1 section. Reading bad.vl1 must leave the count at 1. Reading Road.lin must empty TVVList and reset LeftLayerSlope to the default.